The two-pass box filter (MA_TOPHAT2CON) carries running sums, so one huge value such as a 1e30 marker, an infinity or a NaN affects boxes that never held it. It can swallow nearby sums or leave rounding error in them. Each box, and the work line of column sums, should give exactly the sum of its own values. The same guarantee is wanted for the box means of values not masked off, which another module currently computes with its own loop.

MA_TOPHAT2CON keeps running column sums and a line of partial sums in double, adding and subtracting values as the box moves. That works for ordinary data. A value V entering those sums leaves roughly |V|·2^-53 of rounding in every later box of its column and line. A 1e30 swallows the other values whole, and a NaN or infinity poisons everything after it. In the other module, known_box_means builds its own running column sums with per-column counts to average the values not left out, so it shares the weakness for unmasked huge values. I plan to keep finite values that are huge beside the rest out of the running sums and count them separately. The same goes for values that are not finite numbers and for values the caller marks as left out. I would rather not switch to compensated summation everywhere, because that costs clean data, and clean or uniformly scaled data should never leave the plain path. I also want the masked-mean case to reuse that machinery. So this header gains a declaration, ma_known_box_means, taking a byte mask of the data's shape. It writes means only where a box holds a left-out value and the element itself is not left out. It returns false, leaving OUTPUT untouched, on arguments MA_TOPHAT2CON would refuse or when memory runs short. The header needs <cstdint> for std::uint8_t, and the caller's local loop should go.

Tests should place 1e20, ±1e30, 3.4e38, 2^32, NaN and -1e25 in shared columns and lines, plus an all-large image. They should check every box and the work line against a direct double sum for box sizes 1, 3, 4 and 9. A second test should check that masked means appear exactly where required and that a used 1e30 stays in its own boxes.